Two test loops for the catalog probe each build the probe's command line by hand in the same three lines: put the probe binary first, append the case's arguments, then run it with empty input. I want that duplication gone so there is a single place that knows how the probe is launched. The tests should keep checking exactly what they check now, and adding more probe tests should be easier.

Right now both PrintsTheBuiltAndMergedText and RefusalsAndUsage start each case by building an argv vector from CONNECTOR_FORMAT_PROBE, inserting c.args after it, and calling test::run_process with an empty stdin string. The two copies match exactly. The risk is that if the launch ever changes, for example different stdin or extra leading arguments, one loop gets updated and the other doesn't. I'll add a small file-local helper, run_probe, next to the existing data() helper. It takes the argument vector by const reference and returns test::ProcessResult. Both loops then call it with c.args.

I considered a gtest fixture, but a free function matches the existing data() style and works for both TEST blocks without turning them into TEST_F. A plain function is also simpler than a lambda defined in each test. Behaviour must not change: the argument order is preserved, stdin stays empty, and the assertions after the call stay as they are, including the check that skips comparing out when exit_code is 2. No new test is needed because the existing cases already cover both paths. I need them to pass unchanged, since that confirms the helper launches the probe the same way.